Our effects movies show the album's photos through picture files that are plain copies of the imported photos. Because of this, photos can appear cropped or badly fitted to the movie stage, and large outputs lose detail. Each photo should be shown whole at rest and fitted to the stage. A photo should also keep its detail in high-resolution output.

Today the work-files module knows, per photo number, only the album photo path ("zpyjj/zpyjj" + n + ".jpg") and the effects picture path ("zhzp/tupian" + n + ".jpg"). DealPhotos copies the photo unchanged into the picture slot. The movies therefore receive a photo of whatever shape it has, and there is one size for every output. I want each photo stored in stage shape in two sizes, "_stage.jpg" and "_stage_hd.jpg", selected by a detail enum. The movies should load a stage-shaped picture named "tupian" + n + "_stage.jpg" in the effects folder. I am adding these paths next to the existing helpers so every caller builds them the same way. I keep the name separate from the full work path because the movie refers to the file by its bare name.

Several other places have to know about these files. DealPhotos should try the requested detail first, then fall back to the standard one, then to the album photo, so a slot never keeps a stale picture from another photo. Deleting a photo must remove and renumber its stage files along with it. DeleteAllPhotoFiles should count only album pictures. A test should import position-coded photos, deal them, and check that every stage slot matches the right photo's stage file.